The mouse wheel does nothing today: turning it up on the reading screen should open the message history, and an open dialog should be able to use the wheel too. Closing the window while a history-style view is open is also held back until the reader leaves that view. The close should go through instead.

Right now the window listener and the overlay interface have no wheel hook, so a Wheel input event reaches no one. The routing should mirror how keys and clicks go. If the window is enabled and an overlay is up, the wheel goes to the topmost overlay. If the window is enabled, no menu is active and a listener exists, it goes to the listener. Otherwise it is dropped, so a disabled window or an open menu bar swallows it. Both hooks default to doing nothing, so existing overlays and listeners stay unaffected. On the program side, FrmMain opens the history only for positive notches.

Close is a separate issue. deliverPendingClose does nothing while any overlay exists, so a view that asks no question, such as the history, blocks the close indefinitely. I could make the window remove overlays itself. But each view runs its own loop, so the cleaner fix is to let an overlay say it yields to close. It then gets answered with Cancel, its loop ends and it removes itself, and the pending close reaches the listener on the next presentation. The test should pin down four things. Wheel events go to the program but not while a menu is open or the window is disabled. They go to the top dialog when one is shown. A yielding dialog receives an answer on close. The listener only sees "close" after that overlay is removed.